The click grid switches to a measured output rate too early. Rates fitted over only a few seconds of device requests still wander a lot on PulseAudio: by up to 180 ppm over 5 s, and by about 20 over 20 s. So the grid can take a wrong rate, drift, and be laid again. The grid should trust only a rate measured over a long enough span, and should take it as soon as it has one. When the grid is re-laid, its new first frames should be recorded so they can be examined.

Today reconsiderRate looks at the measured rate once every rateCheckSeconds of beats. It stamps rateChecked_ before it knows whether the measurement is usable, so a zero rate at the first look still uses up the ten-second slot. It also never asks how long a span the fit covered, so a 5 s fit that is off by 180 ppm can pass the doubt test whenever its standard error is small. I'll have FrameClock also report the span of its fitted line in MeasuredRate, and add a rateSpanSeconds setting of 20. Until a usable measurement has been seen, the grid looks on every beat. An unusable one (no rate, or too short a span) returns without setting rateChecked_. Once one is usable I set rateMeasured_, and from then on the ten-second spacing applies.

I could have kept the ten-second spacing throughout, but the first good rate would then sit unused for up to ten seconds. For diagnosis, placeOn keeps the first frame of each re-laid grid, capped at 64 entries. The test should pin down three things: a short-span rate is ignored, the first good rate is taken on the next beat, and later looks still wait ten seconds.